Programs that pick a pulse generator by serial number each apply their own rule. The command-line tool's Choose works through empty lists, several generators, missing serials and duplicated serials on its own. The SCPI bench does only a "is it listed" check, so it will go ahead and open a serial that two attached generators both report. The programs should share one rule: take the generator asked for, or the only one attached, and never guess. When two attached generators report the same serial, the request is refused, because the two cannot be told apart.

Choose in the pulse tool walks the serial list itself. An empty list gives CTL_NO_GENERATOR. With no -s and exactly one generator it takes index 0. With no -s and several it reports the listing and gives CTL_BAD_USAGE. With -s it counts matches: zero means "not attached", more than one means "cannot be told apart", and otherwise it uses the position found by std::find. The bench has its own looser check that ignores duplicates. The logic is correct here, but it lives only in this file, so the other programs drift from it. I am moving the decision into ChooseGenerator in device/GeneratorChoice.h. It returns an outcome (Chosen, NoneAttached, Several, NotAttached, Duplicated) together with an index and a count.

Choose keeps the I/O it has now and switches on the outcome. Each case prints the same message and returns the same exit code as the current branches, so the tool's behaviour does not change. Duplicated prints choice.count where it used to print the local match count. I am not letting the helper write text or choose exit codes, because the bench needs its own wording and its own InstrumentOutcome::Ambiguous. After the switch I add a fallback return of CTL_NO_GENERATOR so that every path returns. An empty list with a serial asked for must still give NoneAttached, as it does today, and not NotAttached. Two identical serials with no -s count as Several, not Duplicated.

The bench's open path calls ChooseGenerator too. A fresh search before each open, including the reopen after a failure, replaces its Listed helper. The test fake's Select and Request need matching duplicate handling. A test should pin down each outcome: none attached with and without a wanted serial, the single generator chosen, several with a count of 2, a missing serial, the index of a chosen "B", and a duplicated serial with its count even when other generators are attached. It should also check that the index is the first match when the serial is unique.